When the program decides it has no usable terminal, it gives no reason. The terminal check only answers yes or no, so the front-end chooser cannot tell the user why the terminal is unusable. The message for the case where nothing can show the program should say what is missing: standard input is not a terminal, or standard output is redirected and there is no controlling terminal.

Today CanDrawInTerminal answers with a bool. It returns false when standard input is not a tty. When stdin is a tty and stdout is too, it returns true. Otherwise it opens kControllingTerminal write-only with O_NOCTTY and O_CLOEXEC, returns false if the open fails, and if the open succeeds it closes the descriptor and returns true. The two false cases mean different things, but the bool merges them. The display side already reports problems as text that is empty when all is well. So I'm turning this into TerminalProblem, which returns an empty string on success and a short phrase for each failure. That matches the displayProblem and seenDisplayProblem entries in the new Surroundings struct, so ChooseFrontEnd can put the text into FrontEndChoice::problem.

The checks keep their order and their flags. Only the return values change. The header comment and the front-end header have to describe the new contract. main now fills terminalProblem eagerly, because unlike connecting to a display, this check is cheap. Tests should check that an empty string means the terminal is chosen. They should also check that a non-empty terminal problem, together with an unusable display, ends up in the kNone problem line.